The command tests set the coupling state by writing fields on the fixture directly, such as `coupling.link` and `coupling.parts`, and in one place the sequence sources as well. Every test file repeats this raw field poking. Tests should instead state the link status and part coupling through one named fixture interface. The fixture could then change how that state is stored without every test file having to be rewritten.

Today each test writes straight into the fixture's `coupling` struct. `coupling.link = 2` marks the instrument as a slave, `1` as a master and `0` as unlinked, and `coupling.parts` toggles part coupling. In this file that happens in EnableActsOnlyAfterAnAbortArrived, SlaveRules, FastAliasesShareTheirCases and MasterForwardsChangedSettings. The tests for trace, modulation, clock and standard wave do the same. The function-mode matrix also fills `sequences.controlSource` and `sequences.jumpSource` by hand.

I am putting small setters on the fixture: `setLinkStatus`, `setPartsCoupled` and `setSequenceSources`. Every assignment becomes a call with the same value, so the meaning of 0, 1 and 2 stays as it is and no expectation in this file changes. The alternative is to keep the public struct and document it, but that still ties every test to its layout. Setters give one place to adapt later if the fixture starts to route this state through the instrument image. The fixture header needs the new methods, and every test file has to move over so that no direct write is left. Probably the existing assertions are enough to check this. If a setter fails to reach the state the commands read, the slave-refusal codes ({16, 16}) and the forwarded-message counts would break.